The filter designers use "band specification" for the transition width, pass-band ripple and stop-band attenuation that an equiripple design, or an automatic tap or order count, must meet. The same word shows up in function names, comments and the help text for configure parameters, where it is easy to confuse with the filter's overall settings. The term should be "band requirement" everywhere: in identifiers, comments and the parameter descriptions that users read. This is a rename only, so every design should produce the same taps, checks and report text as before.

In this validation file, "specification" is the name for one set of settings: the ripple, attenuation and transition width a design has to meet. HasSpecification decides when that set applies, which is the equiripple method or a request for kAutoTaps. UsesSpecification and UsesAlpha are built on HasSpecification. RippleInRange, StopbandInRange and TransitionFits either check those values against their limits or require them to be unused. Some comments also use the word: the one over the ripple and attenuation limit macros, and the block comment over the band checks.

The wording is the whole problem. "Specification" sounds like it covers the entire design, but it means only the tolerance a design must meet, so I am renaming the concept to "requirement". Other candidates are "tolerance", which TavrineTolerance already uses for the double-precision values, and "spec", which is no clearer. HasSpecification is defined in the design header, which is changing at the same moment, so here I only have to call HasRequirement and rename my own wrapper to UsesRequirement. I keep UsesAlpha as it is and make it the negation of HasRequirement. I also need to keep the ternaries in RippleInRange and StopbandInRange readable. The renamed call is shorter, so the continuation lines probably want reindenting or a pass through the formatter.

The tuner's Specification and SpecificationWords, the header comments, the IIR designer's comments and the configure help strings are changing along with this file. I still need to search for any other caller of HasSpecification, UsesSpecification or Specification(), such as a parameter table that may take UsesSpecification as a predicate, or tests. Any of those left unrenamed would stop the build. The user-visible output should not change: Words() still prints the same report, and SpecBand keeps its name. User-facing strings do change, in the configure parameter descriptions, so any docs or golden files that quote them need a look.

Tests should show that behaviour has not moved. For a window design with a fixed tap count, HasRequirement is false, so the ripple, stopband and transition values must be unused. For equiripple or auto taps, the ripple lower bound of 0.001 and upper bound of 10 must still be enforced, along with the stopband bounds. The Words() output for a built-in design should match what it was before the rename.